When the till opens maximized on a touch screen, the first layout does not use the height the window actually gets. The vertical scale is the scale at which the whole design size fits the screen, not the room left under the title bar and the menu bar. On short wide screens such as 1366 x 768, the first layout then probably either leaves a band empty or pushes the bottom row out of reach. It may also get laid out again before the first paint. The first layout should fill the maximized window's client height from the start, with every control where a finger can reach it.

Today FirstScales returns {fit, fit} unless the form opens maximized on a known screen. For a maximized form it passes the same fit to WideScales as the vertical scale, along with the available width and MinimumTouchPixels. Fit comes from FitScale over the whole design width and height, frame included. It does not reflect the height a maximized window's contents actually get. The comment on FirstScales says the point is to place every control once, at the size it will keep, rather than twice before the first paint. A vertical scale not taken from the real client height works against that. I expect ScalesFor to correct it after maximizing, but that is the very second pass the function exists to avoid.

I will derive the vertical scale from the screen's available height, less a title bar and the menu bar, divided by contentHeight_. ContentHeight never returns less than 1, so the division is safe. For the title bar I take the style's PM_TitleBarHeight. It only estimates what the window manager will draw, but it is the one figure the toolkit offers before the window exists. The menu bar does not exist yet either. I measure a throwaway QMenuBar with a single entry, which gives its height in the menus' font. That only holds once the application font is set, so the QApplication::setFont call has to move ahead of FirstScales and SetSessionScale in the constructor. Its comment already asks for it to come before any widget is made. Forms that are not maximized, and cases with no screen, keep {fit, fit}.

A test should run the maximized till at 1024 x 768, 1366 x 768 and 1920 x 1080. It should check that the sales screen's bottom buttons lie within the screen's free area and are not cut off by the window.